Numeric fields accept or mangle input without saying so. The field blocks some characters as they are typed, and pressing '.' on the main keyboard always types the decimal separator, so "1.500,50", which is how a Polish bookkeeper writes an amount, cannot be entered. Text that is not a number is silently emptied, so a save stores nothing. The range warning does not say which field it is about, and the focus then moves on. The field should read Polish-style amounts. Anything that is not one number, or does not fit its column, should be refused with a warning that names the field and quotes the text. The previous value should be kept and the focus should stay in the field.

At present NumericEdit installs a NumberValidator. It lets through only text that can still become a number of the field's kind: for whole numbers an optional minus and digits, and for amounts digits, blanks, the locale's group character and at most four decimals. read() then tells a number from text that is too big, too small or no number at all. Its own regex and limits handle whole numbers, and core::readAmount handles the rest. In onTextEdited a NotNumber reading resets value_ to empty. commitEntry warns only for TooBig and TooSmall, so unreadable text ends the entry as "taken" and the field ends up empty. The warning names no field. After the warning the focus goes wherever the user sent it.

The validator is the reason input is swallowed without a word. On top of that, keyPressEvent turns any '.' or ',' into the locale's decimal separator, so a thousands dot can never be typed. I drop the validator completely rather than widen its regex. Guessing at intermediate states in a validator will always refuse something a user meant, and it refuses silently. Instead the field takes any text and judges it once, when the entry ends. The judging moves into core::readTypedNumber with a core::NumberKind, mapped from Kind by a small switch: Whole becomes Count, Ratio becomes Ratio, and Decimal and Currency become Amount. That way the reading of "1.500,50" and "1 500,50" lives in one place, and the limits come from core::kCountMin and kCountMax instead of local constants. I also add a Ratio kind, so percentages get their own example in the message.

commitEntry now accepts only Number or Empty. For anything else it restores beforeEntry_ and shows refusal(), which replaces rangeWarning. When a label is set, the message adds "w polu „…”". Range messages keep their limits. Non-numbers get "Tekst „…”" followed by a kind-specific hint, and the examples use the locale's decimal separator. The quoted text turns control characters and line or paragraph separators into spaces. Anything over 40 characters is cut to 39 plus an ellipsis, so a pasted paragraph cannot swamp the box. While typing, NotNumber now keeps beforeEntry_ in value_, as the out-of-range cases already do, so a save in the middle of an entry stores the old value instead of nothing.

On focus-out, a refused entry takes the focus back and selects all, but only if the field is still visible and enabled, so a closing dialog is not fought. A button press that stole the focus would otherwise go ahead with the restored previous value. For that I set refusedJustNow_ and clear it with a zero-delay QTimer::singleShot, and also on the next edit, so callers can check it. Only the keypad separator, recognised by KeypadModifier, is still mapped to the locale's decimal separator. The main-keyboard '.' and ',' type themselves.

Other parts must follow. The header needs setLabel, refusedJustNow and the new comments. Windows have to give their fields labels. Grid editors, such as the capital component grid, need cell labels built from the column header and the row's component. Button handlers probably need to check refusedJustNow, and I still have to look at which ones do.

Tests should pin the exact refusal texts for amount and count fields, range warnings that name the field through core::fieldLabel, "1.500,50" read as 1500.50 under a Polish locale, the keypad key still typing the separator, the previous value kept after a refusal, and the focus staying in the field.